Several geometry test files each carry their own private copy of the same 3D point-distance and point-to-polyline distance helpers, and the copies have already started to drift in form. Test suites should share one implementation of these helpers, so that a fix or refinement lands everywhere at once and each test file holds only its own checks.

This test file defines, in its anonymous namespace, a Dist that returns the Euclidean distance between two 3-component points and a DistToPolyline that walks each segment of a vector of V, projects the point onto the segment with the parameter clamped to [0,1], falls back to t = 0 when a segment has zero length, and keeps the minimum starting from 1e300. At least one other test file has the same routine, written with named pointers for the segment endpoints, so the copies look different while doing the same thing. Because the two bodies are equivalent, any shared version has to keep exactly these semantics, including the degenerate-segment case and the result for a polyline with fewer than two points, which stays 1e300.

I'll move both helpers into a shared test-support header under testgeo. I'll bring them in with using-declarations so the existing call sites compile unchanged. I'll keep the local alias V, since Sample still uses it. The shared header must accept the same std::vector of std::array<double,3>. It also needs its own includes, probably cmath and algorithm, now that this file no longer supplies std::sqrt and std::clamp for these helpers. I won't add a new test. The existing curve tests pin the behaviour down, and they should give the same results as before.